When a contact file cannot be opened or read, the message the user sees has a Chinese lead-in followed by the bare English system error. The reason should be a Chinese sentence that says whether opening or reading failed, with the system's own wording kept in brackets.

Right now `readContactFile` hands `file.errorString()` back unchanged through `error` in two places. One is when `file.open` fails. The other is when `file.error()` is not `NoError` after `readAll`. The caller puts a Chinese prefix in front of this reason, something like "未能读取文件 missing.vcf：". The text after the colon is then raw Qt English, and nothing in it tells an open failure apart from a read failure. I wrap each case in its own Chinese sentence, "无法打开文件（…）" or "无法读取文件（…）", and keep the system's text inside full-width brackets. I do not drop the system text or try to map every error code to Chinese, because it stays useful for diagnosis. A short comment above the block records the convention.

The spreadsheet reader has the same problem, with reasons like "not an .xlsx or .ods spreadsheet". Those get Chinese wording in the same style. Any other reader that fills `error` probably needs the same look. The existing window test for a missing .vcf should now check that the message begins with "未能读取文件 missing.vcf：无法打开文件（". It should not compare the system's own text, which can differ between platforms.